Every sensor family currently has to fill in all of its sensor operations, even the ones it doesn't need. The 30xx family fills the unused ones with empty "do nothing" hooks and passes its own transfer-length function. Other families also write their own width × height frame-size and transfer-length helpers. I want a family to set only the hooks it actually uses and rely on common behaviour for the rest, so the duplicated boilerplate goes away.

Today `Sensor30xxOps::With` takes both a `frameBytes` and a `transferLength` function pointer. It also sets `reprogramMode` and `finishSwitch` to `map30xx::Nothing`, which is declared in this header only to act as an empty hook. The comment on it says that, without bin/skip modes, there is nothing to re-program between frames. The other families repeat the same pattern: a local `Nothing`, a `FrameBytes` returning width × height, and a `TransferLength` returning either a fixed byte count or width × lines per transfer. Now that the driver treats unset hooks as no-ops, these copies are redundant. It probably also derives the transfer length from the traits, via `linesPerTransfer` or `transferBytes`, and falls back to width × height when `frameBytes` is null.

For 30xx, I drop `Nothing` and the two assignments that use it, and remove the `transferLength` parameter entirely. `frameBytes` becomes an optional argument defaulting to `nullptr`, with a comment noting that frames arrive as 32-line transfers and that null means width × height. Only a model whose frame size really differs needs to pass a function. I keep `frameBytes` as a pointer rather than a flag so those odd models still work. Every caller of `With` needs a look: each must lose its transfer-length argument, and any that passes a plain width × height function can stop passing it. The definition of `map30xx::Nothing` has to go as well. A test should check three things: a 30xx model with null `frameBytes` reports width × height bytes, its transfer length is width × 32, and null `reprogramMode` and `finishSwitch` are skipped without a crash.